The config section structs cannot be compared for equality. Code and tests cannot check whether a loaded or merged configuration matches an expected one without comparing each field by hand. Every section should support equality, so a whole config can be checked in one step.

Right now ApiConfig, AuthConfig, AppConfig, HotkeyConfig, LoggingConfig and UpdateConfig are plain aggregates of strings, bools, a uint16_t and string vectors, with no equality operator. Comparing two configs, for example to check that an override file merged correctly or that a reload changed nothing, means listing every field. That is verbose, and it silently goes stale when a field is added. I am adding a defaulted operator== to each section. All the members already compare with ==, so the compiler can generate the operator, and it stays correct as fields change.

This needs C++20, which the build probably already targets; that is worth a check. Config itself probably needs the same operator, and it should be defaulted only once every member section has one. A test should confirm that two default configs compare equal, and that changing a single field such as redirect_port or one entry in scopes makes them unequal.